The parallel storage map needs firmer guarantees, pinned by tests. Progress reports should come at every 256th entry examined, each count exactly once and in order, each naming a path that ends up in the tree, including names with control, non-UTF-8, newline or backslash bytes. A cancelled walk must never report fewer entries examined than it produced nodes. A folder deleted by another program between reading its values and listing it should appear as not checked, with no size, and must not fail the scan. The thread-leak test also has to keep working once idle threads are kept for reuse.

Today every walk entry tells progress through `context.examiningPath(entry.path())` inside `handleEntry`. On a single thread that is fine. In the parallel walk, though, every thread touching one shared progress point on every entry is costly, and I want each entry type to decide how it counts. So `handleEntry` will call `entry.countExamined(context)`. The single-threaded entry simply forwards to `examiningPath`, and the parallel folder entry can count locally and report when a 256 boundary is due. The risk with counting per thread is drift: a boundary reported twice, skipped, or given a path that never becomes a node. The tests have to rule that out.

The first new test builds 11 folders of 100 files under a root, 1111 entries in all. It runs the map on eight threads with a progress callback that collects every `(examined, current)` pair under a mutex. The sorted counts must be exactly 256, 512, 768 and 1024, with four distinct paths, and each path must resolve through `tree->node`. One file in each folder has a name made of awkward bytes: 0x01, 0xff, a newline, a raw UTF-8 é and a backslash. The test checks that the node's name, full path and parent come back byte for byte. I am including this because the text progress carries and the tree's keys should both be the raw name bytes, with nothing escaped or normalised along the way.

Cancellation needs its own check. A thread may have counted entries and not yet reported them when it stops. What must hold is that every node in the tree was counted before it was handed out. So the test stops after 300 value reads and expects `snapshot.examined` to be at least the number of `descendants()`, and that number to be above zero. I compare nodes, not the root's `count()`, because a package's count includes contents the walk never visits.

The third test makes `files.values` delete `root/gone` right after its values are read, which is how a real race with another program plays out. I have not confirmed what both walks do today when the listing then fails, so I run the test serially and in parallel. It rewrites the folder before each pass, since the first pass deletes it. The expected result is a node flagged `notChecked` with `NotCheckedReason::volumeUnavailable()`, no children, no failure, and a root whose `allocated()` equals that of `keep` alone. That last check proves the 7000-byte file inside the deleted folder never leaked into the totals.

Thread accounting changes as well. Walk threads, and the thread that builds the collation ahead of time, will come from a reserve where idle threads stay parked instead of being joined. Counting `/proc/self/task` before and after would then report a leak that is not one. I could turn the reserve off in tests, but that would stop the tests exercising the code that actually ships. Instead both thread-leak tests subtract `ThreadReserve::waiting()` and compare threads that are actually working. Descriptor counts stay compared exactly as before.

Beyond this file, the scanner's collation prefetch moves from `std::async` onto the reserve, keeping the deferred fallback when no thread can be had. The read-ahead walk's equivalent test needs the same working-thread adjustment. I also need to make sure `mapReporting` builds its `Environment` with eight threads and `parallel = true`, so the progress test really runs the parallel path.